When a send opens its own connection for a single message and the server refuses a recipient, the send still issues RSET before QUIT. That reset serves no purpose, because the connection is about to close. It also costs time: a server that stalls at RSET keeps the user waiting for a refusal that is already known. A send with its own connection should quit as soon as the refusal arrives, and the refusal should stay the answer. A session opened with SMTP-Connect should keep its current behaviour, resetting the transaction and staying open for the next send.

At present, InternalSendMessage checks after the RCPT step whether the step failed while the client is still connected and has recipient refusals. If so, it logs "About to send Rset" and issues a reset. It does this whether or not the session will outlive the message. SendOneMessage, when it connects for the message itself (ownSession), calls Disconnect right after InternalSendMessage. So the sequence is HELO MAIL RCPT RSET QUIT. The reset only protects later sends, and with its own connection there are none. If the server stalls at RSET, the user waits out the request timeout before seeing the refusal.

My fix is to let the wrapper know whether the open session belongs to this message alone, and to skip the reset in that case. I am adding a public flag on SMTPWrapper, blnOwnSession. There are two entry points. DoSend in the plug-in layer knows whether it connected for this send (connectHere), so it sets the flag from that. SendOneMessage sets the flag when it opened the session itself and clears it after Disconnect, so a reused wrapper does not carry it into a later session. I also considered having InternalSendMessage disconnect directly on refusal, but that would repeat the closing logic that the callers already own. A flag that only suppresses the RSET leaves QUIT and its error merging where they are. The comment in SmtpRequestDone should change to say the send resets the transaction or quits.

Some cases need checking. A refused QUIT after a refused recipient should still report the refusal; the merge in SendOneMessage only appends a close error when both are errors, so this needs a test. Sessions opened with SMTP-Connect must still reset and stay connected. The fault cases that exercise RSET (stall, drop, reset at RSET) can then only happen in a session that stays open, so their entries have to switch to the session form and expect a disconnected state afterwards. The existing refused-recipient test that expects the verbs to end with RSET, QUIT must now expect the verbs to end with QUIT alone.

For this test file, I am moving the shared setup into a SessionDriver fixture. SetUp checks that the server is available and fills in the to and body lists. HandOver(w) copies the host, port, sender and lists into a wrapper, so that a second test does not duplicate the field wiring.

The new test configures the server to refuse reader@example.com and to stall at RSET, and sets intRequestTimeout to 2 so that a reset would stall only briefly rather than hang. It then checks four things: that the answer is exactly the 550 refusal with the Send prefix, that the wrapper is no longer connected, and that the transcript contains QUIT and no RSET.